The activity service lets callers swap out the ps and ping executable paths, even though only the fixed system paths are ever meant to run. That override hook is needless surface. The service should always use the fixed /usr/bin/ps and /usr/bin/ping, and nothing outside it should be able to change that.

Today ActivityService holds a Programs struct with default paths for ps and ping, kept in m_programs and replaceable through setPrograms. refreshProcesses and ping pass m_programs.ps and m_programs.ping to m_runner. The runner is already injectable through the constructor. So a test can already intercept what gets executed without changing the paths, and the path override adds nothing. I'll delete the struct, the setter and the member, and pass the literal paths straight to m_runner at both call sites. The arguments and timeouts stay as they are.

Any caller of setPrograms will stop compiling, so I need to search the project for it, probably in tests. Those tests should inject a ProcessRunner instead. A test should check that the runner receives exactly "/usr/bin/ps" with the --ppid/--deselect arguments for the process refresh, and exactly "/usr/bin/ping" with the probe address for a ping.